In the GUI tests, the helper that types a project name into the project-name combo box cannot type accented or other non-ASCII characters. Tests need it to type any name as real keystrokes, one key per character, so names like these can be exercised the same way as plain ones.

The helper focuses the line edit of the "projectName" combo box, clears it, and then types the name with QTest::keyClicks. As I understand keyClicks, it only handles ASCII, so an accented letter does not arrive as a typed character. That makes the helper unusable for exactly the names worth testing. The field's editing behaviour, such as a Latin-1 check, probably reacts to key events, so I want each character to go through the widget's normal key handling rather than be set with setText.

I will send one QKeyEvent per QChar, using Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. Because I loop over QChar, a character beyond U+FFFF would arrive as two separate surrogate halves. I will do the same in the other test that types "Presse Süd €", where it already expects the € to be refused. A test should check that an accented name reaches the edit unchanged.